When a player seeks far ahead in an online video, the file socket keeps a single download running from where it started. A read well beyond the current download position then waits until that download trickles all the way there, which on a slow link means a long stall or no data at all. I want a read that lands far enough ahead to restart the download from just before the requested offset and return the data once it arrives. A read only a little ahead should keep waiting on the existing download, so that short jumps do not cause needless re-requests.

As I understand the socket now, `read(from, to, &out)` blocks until the bytes it asks for are in the cache file. It returns false if `cancelWait()` ends the wait first, as the existing cancel test shows. Nothing seems to decide whether the running download will ever reach a distant offset in reasonable time. For a large seek, the reader sits behind a linear download. The fix is to compare the requested offset with the download's current position. Past some distance, the socket abandons the current range request and issues a new one. That request starts a little before the target, so the player's small backward reads still hit cache, and runs to the end of the file.

I want the seek-back margin to be a public constant on the class and the download position to be readable, because the test has to compute the exact new range from them. The threshold has to sit somewhere between 2 MiB and 4 MiB ahead, since those are the two cases I intend to pin. The alternative the code already offers is to keep waiting, relying on the download or on `cancelWait()`. That is exactly the stall I am trying to remove, so it is not enough. Restarting on every gap would thrash on small forward jumps, which is why the near case must stay put. I still need to check what happens to bytes the old download has already written.

The test is data-driven with two rows on a 16 MiB synthetic video. The first download is made to drip, so its position stays near the start. The read target is that position plus the row's offset. In the moving row, the read succeeds and its bytes match the synthetic content. A media request must also appear whose range begins at the target minus the seek-back margin and ends at size minus one. In the waiting row, a timer calls `cancelWait()` so that the read returns false. No such range may appear, and only the probe and the trickling download count as requests. Both tests close the reader and wait until it reports closed, so no download outlives its test.